The command-line splitter assumes every option takes a value. That leaves no way to accept a bare switch such as "--verbose". A program that wants on/off switches has to pass a dummy value or parse the arguments itself. Options should be able to stand alone, and giving such a switch a value should be reported as an error.

Right now PX_CLI_Split handles only options that carry a value: "--x=v", or "--x v" and "-x v". Any name that is not in `known` returns "unknown option" plus the name. A plain switch therefore has to be listed as known, and then it takes the next argument as its value. I'll give PX_CLI_Split an optional list of names that take no value, defaulting to empty so existing callers compile and behave as before. The split computes `name` by cutting at '=' for "--" forms. Right after that, if `name` is in the new list and no '=' was present, I record it with an empty value and move on. If an '=' was present, I return "<name> takes no value". The check has to run before the `known` lookup so a switch is never treated as unknown. I'll update the header comments to match.

A switch followed by another argument must not consume it, and the following argument should go to `rest` or be read as the next option. Tests should pin down four cases. A bare "--flag" yields an empty value. "--flag=x" gives the takes-no-value message. A single-dash "-f" listed as a switch works too. Calls that leave the list out behave as they do today. If a name appears in both lists, the switch reading wins, which is probably worth noting.